When the OpenGL ES context cannot be resumed, for example after the app comes back from the background, the game page is never told and the player gets no explanation. The player should see a single error box saying OpenGL can not be resumed. It should not repeat if the failure is reported again, and the battle should keep running rather than stopping.

The game page sets up the 3D world in setUp() and only reads the renderer's description into rendererName_. It never subscribes to renderer failures, so a lost driver context goes unnoticed at the page level. The engine3d renderer has an error listener slot I can point at the page. So GameCanvas should also implement engine3d::RendererErrorListener and register itself on the renderer right after the world is set up. The handler puts up a system message box through host::messageBox with an "Error" caption, the "OpenGL can not be resumed…" text and MB_OK | MB_ICONSTOP. It does not route this through the game's own showMessageBox, because the game's own GUI may be unable to draw at that point.

The driver may report the same failure more than once, so I guard with a rendererFailed_ flag and show the box only once. The relaunching_ member looks unused, so that slot goes to the new flag, though its other uses still need a check first. The error code is not interpreted. A test should fire the listener twice with the same code and expect exactly one new message box record, with that caption and text. It should then run frames and check that the battle is still running.